When a page starts a download and the host app's download handler accepts it without choosing a location, the engine's own destination choice is still overridden with a path we build ourselves. The handler should see the engine's suggested file name and pick a folder only if it wants one. Otherwise the engine's default should stand, so that downloads behave as the engine intends.

Today `on_decide_destination` joins `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` with `suggested_filename` and hands that full path to the `DownloadHandler`. Whatever comes back is made absolute, converted with `g_filename_to_uri` and forced onto the download, and the function returns TRUE. So the engine never gets to place a file, even when the handler accepted the suggestion as it was. Our guess at a downloads folder can differ from what the engine would do; the engine probably also handles things like name clashes. There are two further problems. A null `suggested_filename` goes straight into a path constructor. And if the URI conversion fails, we still return TRUE without having set any destination.

My plan is to give the handler just the suggested name, falling back to an empty name when it is null, and compare the handler's result against that proposal. If the result is unchanged, I return FALSE so the engine decides. If it differs, I set our URI. If the conversion fails, I return FALSE and let the engine decide. A refusal from the handler still cancels the download.

This changes the handler contract: handlers now receive a bare name, not a path inside the Downloads folder. Every existing handler needs a look. A relative result still resolves against the current directory through `std::filesystem::absolute`. Tests should cover four cases: an accepting handler leaves the engine's destination in place, a rewritten path is honoured, a refusal cancels, and a null suggestion does not crash.